Backup files hold unlock codes, yet the helper that saves an image gives them the ordinary permissions other users may be able to read. Backups should be readable and writable by their owner alone, while other saves keep their current permissions. The check that sniffs a file's four-byte signature should also open input the same way the other readers do, including for folders, devices and FIFOs.

Today `LooksLikeConfigFile` opens the path with a plain `std::ifstream` and reads four bytes, so it handles awkward paths on its own terms. The config reader and the CLI are moving to `ReadInputFile`. I will route the sniff through it with a 4-byte limit and reject the file when the read fails or returns fewer than four bytes. The short-file case stays false, as it is now when `read` fails. The case-folding loop stays as it is.

`SaveImageFile` calls `ReplaceFileSafely` without options. I will give it a `ReplaceOptions` parameter, defaulted to `{}` in the header so existing callers keep their behaviour, and pass it straight through. The backup saver then asks for `ownerOnly`. I would rather not chmod after saving, because the file would briefly have the wider mode. The option reaches `CreateExclusive`, so the temporary file is created with the narrow mode and replaces the old file's permissions. Tests should check that a backup ends up 0600 on Linux under a permissive umask, even over an existing wider file. They should also check that a normal save is unchanged, that a three-byte file is not recognised, and that a folder is rejected.